A CUPS backend's exit status is currently the low eight bits of whatever result it got. That lets cupsd receive statuses it does not define, for example 255 for -1 or 0 for 256. Every result should leave as one of the statuses cupsd defines, with unknown failures reported as the generic failure.

Today ZVCupsReporter::ExitStatus takes the low eight bits of the result. The old test pins this: -1 becomes 255, and 255 stays 255. For a negative error code or an errno-like value this yields a number that cupsd has no meaning for. Worse, 256 and other multiples of 256 truncate to 0, which reads as success. cupsd defines statuses 0 through 7, so masking is the wrong way to map results. I want values 0 to 7 to pass through unchanged. Anything outside that range becomes 1, the generic failure, because that status says something went wrong without claiming a specific action such as hold, stop or retry.

The test needs to cover every defined status mapping to itself. It also needs the edges: -1, 8, 255 and 256, where 256 wraps to zero under the old masking. It should include a large positive value and a large negative one as well. I still need to check which callers feed ExitStatus and whether any of them rely on passing a code above 7.